The unit test suites have grown tests that reach well past the unit under test. One drives SDL's own event queue to check how quit events stop the input drain. One opens a real window and then a bogus video driver. One builds the game's whole resource set. Others pin exact clipping edges and coordinate-wrap arithmetic row by row, and another the details of bundle lookups. These make the suites heavier to keep up and probably overlap other coverage. I want them taken out, leaving each suite focused on its core behaviour, with comments that match what is left.

Right now the objects tests include ClippingBoundsAreInclusive, which places bullets just inside and just outside the -32..352 and -32..272 bounds, and WorldCoordinatesWrapAroundTheView, a table of XCoordDifference, YCoordDifference and Screen/Wrapped coordinate results, some of them taken at INT32_MIN and INT32_MAX. The input suite has QuitStopsTheDrainAndLeavesLaterEventsQueued, which pushes events onto SDL's queue and peeks at what HandleInput leaves behind. The screen suite has a test that initialises video, compares every doubled pixel across two frames, and then checks the stderr message when the driver is missing. The bundle suite walks DataForResourceWithName through a chain of three bundles, and the loader test goes on to build the game's full picture set, one picture short. I am deleting all of these whole and not trimming them, because each one is only about the boundary it probes, and a half-kept table or event sequence would be harder to read than none.

Other things follow. The Queued helper in the input fixture exists only for the quit test, so it goes too. The file's opening comment then stops mentioning events pushed onto SDL's queue. The bundle file's header no longer lists lookups or the game's set. The comment above the loader test drops the note that the start-up check needs pictures but not sounds. The comment inside the bundle file says the full set loads in the game's own tests, so that path probably still has coverage there. Some helpers, such as Px, Ids, Pattern and the sample-bundle builders, may now be used by nothing else, and so may includes like the one behind setenv. Each needs a look so that I leave no unused code and cause no unused-function warnings.

No new test is needed. The rest of each suite must still build and pass: EachKeySetsItsOwnBitAndOthersNone, the CopyDoubledPixels test, the bundle refusal and unaligned-file tests, and the loader's request-order checks.